Right now, switching the screen to graphics mode also clears or fills the shading layer as a hidden side effect. That couples a simple mode switch to the shading settings and the colour-set state of the commands and maps modules. The shading layer should instead be started explicitly by whoever begins a full refresh, and it should depend only on the values it actually needs. The point is that video code no longer has to reach into command state.

Today SwitchScreen, for kind 2, reads sys.commands.working.shading_mode and sys.maps.colour_set_in_force. Unless the mode is blank or a colour set is in force, it fills plane mask 8 with 15 (light mode on the normal map display) or with 0. So the video layer depends on the commands and maps state, and "kind 2" is really two things: enter graphics, and start a shading layer. The shading constants are also moving to settings, with commands re-exporting them through using declarations, so settings::kShadeBlank and settings::kShadeLight are the names to use here.

I'll split the fill out into a free function that takes the video State, the shading mode and the colour-set flag. It needs nothing but those values, so it can include settings/display_settings.h and not touch System. SwitchScreen then only enters graphics and sets PlaneMask. Any caller that relied on kind 2 probably has to start the layer itself at the start of a full refresh, and each one needs a look. The test has to keep its old expectations. It should call SwitchScreen with kind 1 and then start the layer, which pins down that blank mode, a colour set in force, and a non-normal display each leave the pixel or fill it as before.